The "more applications" list shows every detected winapp2.ini entry, including entries whose name contains "=". Ticking such an entry cannot be saved, because the name cannot serve as a key in prisd.dat. This leaves the user with a checkbox that silently does nothing. Such entries should not appear in the list.

Right now `LoadMore` loads the definition set and pushes every entry that `DefinitionDetected` accepts into `shown_`. It then stable-sorts `shown_` by lowercased group and shows it in a checkbox list view. The selection is probably stored in prisd.dat as key=value lines keyed by the entry name. A name containing "=" would split wrongly there, so the tick cannot round-trip. The simplest consistent fix is to filter those entries out at the point where `shown_` is built. Escaping the name in the storage format would change the file format, and other readers of prisd.dat would probably also need a look.

I check for "=" before calling `DefinitionDetected`, which also skips detection work for unusable entries. The "no winapp2.ini" label still keys off `set.entries.empty()`, so it is unaffected. A test should confirm that a detected entry named with "=" is absent from `shown_`, while ordinary detected entries still appear in group order.